The link-message handler cannot use the short form of "follow the kernel's gateway after a notification that names no route", because that form always treats the configuration as not yet read. So it repeats the full call in two places: it asks the kernel for its gateway and passes an empty via and its own flag. I want one short form that every no-route caller uses, with each caller saying whether the configuration has already been read. Behaviour should stay exactly the same, but the call sites should read the same way so they do not drift apart.

Right now `follow_kernel_gateway(state)` is a thin wrapper. It calls the full `follow_kernel_gateway` with `kernel_gateway(state)`, an empty via and `false` for the last flag. Judging by the link handler, that flag probably tells the full version whether the configuration has already been read during this notification. The neighbour handler, the nexthop and rule cases in `handle_notifications`, and `follow_route_expiry` all want `false`, so they use the wrapper. `handle_link_message` wants `true` after a link comes back, and a computed `config_read` after a link goes away. The wrapper can't express either, so it spells out `kernel_gateway(state), {}` by hand in both places.

I'll make the wrapper take `config_read` as a parameter and forward it. I'm not giving it a default of `false`, even though that would leave the existing callers untouched. A default would hide the flag at exactly the call sites where forgetting it matters. Making every caller write `true`, `false` or `config_read` keeps the choice visible. The two-argument and four-argument overloads differ in arity, so a bool can't be mistaken for a `KernelGateway` and overload resolution stays unambiguous. I'll also update the comment above the wrapper to say that the kernel is asked because the notification names no route.

Any declaration of the one-argument form in a header has to change with it. Any caller in another file has to pick a flag, and I still need to check whether such callers exist. Behaviour should not change at all. A test should pin down that link-up and link-down still reach the full version with the same flag as before, so that a link-down after reading the configuration does not read it twice. It should also check that neighbour, nexthop, rule and route-expiry paths still pass `false`.